The scanimage benchmark compares a scan against decoding alone only by wall-clock time. On a shared or busy machine that figure swings from run to run, so the overhead percentages it prints cannot be trusted. I want the benchmark to also report processor time: how much CPU scanimage itself uses for a page and for a tiny page, next to the decoder's own processor time, with the same two overhead percentages (with start-up, and for the page alone). That gives a steadier answer to how much scanimage adds on top of decoding.

Today `Scanimage` runs scanimage under `/usr/bin/time -v`, keeps the wall time in `seconds`, and reads only the "Maximum resident set size (kbytes): " line from time's report. `ScanimageRun` feeds that wall time to the library as manual iteration time and attaches `peak_RSS_MB`. After `RunSpecifiedBenchmarks`, `main` prints per-mode lines that compare the scan, the tiny scan, the send and `DecodeOnly`, all in wall time. Any load from other processes goes straight into every one of those numbers.

The cause is simply that wall time is the only measure used. `/usr/bin/time -v` already prints "User time (seconds): " and "System time (seconds): " in the same report I parse, so I can add a `cpuSeconds` field to `Measured` and sum the two values in the existing line loop, using `strlen` of each key to find the number. That figure covers only scanimage's own process. The simulator's processor time is not included, which is what I want here: the comparison is scanimage against the decoder. The `output` string in `Measured` looks unused, so I drop it. I should still check that nothing else reads it before removing it.

In `ScanimageRun` I total `cpuSeconds` across iterations, divide by `state.iterations()` and multiply by 1000, which gives a mean in milliseconds. I publish it as a `cpu_ms` counter so the table shows it. I also store it in a global `g_cpu` map keyed by mode name plus "/tiny" when `lengthMm` is 0 and "/page" otherwise. If several page lengths were ever registered for one mode, the last one would win. That is acceptable for now.

For the decoder I don't want to re-time anything. Google Benchmark already measures CPU time for `DecodeOnly`, but the existing reporter only prints it. So I subclass `VfBench::TimeReporter`, call the base `ReportRuns`, and record `GetAdjustedCPUTime()` for each iteration run without an error, keyed by `benchmark_name()`. The old code built the reporter with `false`. I need to check that the default constructor of `TimeReporter` behaves the same, or else pass that argument through. The lookup key is "DecodeOnly/<mode>/real_time", matching how those benchmarks are named. Adjusted CPU time is in the benchmark's own time unit. The printout labels it ms, so I must confirm that `DecodeOnly` reports in milliseconds, or the percentages will be off by a factor.

The new summary loop skips a mode when the decoder entry is missing or not positive, which avoids a division by zero. `g_cpu` lookups use `operator[]`, so a scanimage run that errored out shows up as 0 rather than being skipped. The overhead with start-up is (page − decode)/decode. For the page alone the tiny page is subtracted as well, mirroring the wall-time line.

To test this, I run it once and check that `cpu_ms` appears on the scanimage rows and that the tiny page's CPU time is below the full page's. The decoder's processor figure should sit in the same unit and roughly the same range as its wall time on an idle machine. Running it again under artificial load should move the processor-time percentages far less than the wall-time ones.